When a worksheet's data does not start in column A, the records we produce from it begin with empty fields, one for each blank column on the left. A spreadsheet program hands the same sheet over from its used range, so our field numbers disagree with what users see and expect. Each worksheet should be read from the leftmost column that holds a value on any of its rows, whatever the file says its dimensions are. Every sheet gets its own starting column, and an empty sheet still starts at A.

Right now `Sheet_Row::set` stores a cell at its raw sheet column, and `record()` writes one comma between neighbours from column A on. `Sheet_Row_Source::next` pulls rows through a single `nextRow` that walks across all the worksheets, so it cannot look at a sheet as a whole before emitting its first row. Any row may hold the leftmost value, so the origin can only be known after scanning the sheet. That means the source has to drive the sheets itself. Subclasses will expose `sheetCount`, `openSheet(k)` and a per-sheet `sheetRow`, and they must all be reworked to fit. The xls reader needs this, and probably the xlsx one as well, though that still needs a look.

For each sheet I probe it once with a scratch row. The row records the leftmost column whose text is non-empty, so empty-string cells don't pull the origin left. I take the minimum of that column over all rows and stop as soon as it reaches 0, because most sheets have something in A. Then I reopen the sheet and read it properly with the origin applied: `set` subtracts the origin before the `kKept` clamp, so the 72 kept fields count from the origin. If the probe hits a broken sheet, I clear `endedEarly_`. The real read meets the break again after emitting the rows before it, and it stops there. An empty sheet gets origin 0, and the origin survives `clear()`.

Tests should pin these cases. A sheet with values in C on one row and B on another reads from B. A blank text in A is ignored. Sheets with different lead columns each get their own origin. A broken sheet still yields its earlier rows and reports that it ended early. Columns past the kept range from the origin still collapse as before.